When writing an album fails partway, the "Cannot make directory called …" message is built in three separate places in WriteAlbum: a helper for system error numbers, plus two hand-copied strings for the reasons returned by directory.Make and directory.PutInPlace. If the wording ever changes in one place, the others will silently drift. I want every directory failure in this function to produce its message from one spot, with exactly the same text users see today.

Right now the `cannot` lambda takes an errno-style int and turns it into text with SystemReason. That works for failures from Create, WriteAll, the copy loop and Close. But `directory.Make(path)` and `directory.PutInPlace()` already return a human-readable reason string, so those two sites can't use the lambda and repeat the full "Cannot make directory called " + path + ": " + why + "\n" text by hand. The fix is to make `cannot` take the reason as a string. The errno call sites then pass SystemReason(errno) or SystemReason(copied.error), and the two string-returning calls pass their reason straight through. I'm not adding a second overload for ints. Converting at the call site keeps one function and makes it obvious at each site where the reason comes from.

The wave-read failure has a different wording ("Cannot read wave file called …") and stays separate. At the end, success still has to return an empty string. Returning `why` when it is empty gives the same result as the current `{}`. Errno is read directly in the argument expression, right after the failing call, so nothing clobbers it in between. A test should check that a Make failure, a write failure and a PutInPlace failure each produce byte-identical messages to today's, and that a successful run returns an empty string.